The camera simulator's FTP server has no way to fail one particular file download while serving the others. Client retry and recovery code therefore can't be tested against a camera that refuses, drops or stops answering partway through a series of downloads. The simulator should be able to inject such a fault at a chosen transfer.

Today the RETR branch of serveFtp resolves the path with findPath and then serves the file. The only failure knobs apply to every transfer: a refused login, a refused SIZE, a refused REST, throttling, close-after or stall-after a byte count, and whole-camera silence. None of them targets the Nth download. I'll keep a countdown in Impl with the fault kind, both guarded by mutex. Each RETR decrements the countdown under the lock, and the fault fires only when it reaches zero, so it fires once and the later RETRs are served normally. For Refused I reply 550, reset restOffset and continue. For Closed I break out of the command loop so the control connection drops. For CameraSilent I set both silent and ftpSilent, so reply() sends nothing from that point and the request goes unanswered.

The check has to come before findPath, so the fault fires whether or not the path exists. nth 0 means off. Silence stays in place after the fault fires; the countdown doesn't undo it. The public setter, the enum and the control-line command "ftp transfer-fault" need adding, along with the help text. A test should download three times and check that only the second fails, for both refused and closed. It should also check that a silenced camera stays silent until setSilent and setFtpSilent clear it.